Two statements in the generator source run past the project's line-length limit. One is the conditional that skips leading labels in ChooseTranslations, and the other is the empty-entry test in CEnGener::SplitVariants. They make the file harder to read in side-by-side views and trip formatting checks. Rewrap them to fit the limit without changing behaviour.

In ChooseTranslations, the check that r->selector is empty and MayBeginWithLabel<false>(r->tran) holds sits on one line together with the skipsems call it guards. In SplitVariants, the `empty` flag ANDs six field comparisons (text, used, code, inRoom, kind, labmask) on a single overlong line. Neither line is wrong, they are just too long. The fix is purely whitespace, so the logic, the operand order and the short-circuit order stay exactly the same.

For the conditional I could add braces or restructure it, but moving the assignment to an indented next line is the minimal change and matches what a formatter produces. For the `empty` flag I could split the chain across several lines, but breaking after the `=` with a continuation indent keeps the six comparisons together on one line, which reads more easily. A test is unnecessary beyond building and running the existing suite, because compiled behaviour cannot change. The most useful check is that the formatting tool leaves the file untouched afterward.